Two lines in this source file run past the project's line-length limit: the numeric-node size accounting in poly_bytes and the bucket index computation in gcdhash. They should be wrapped to fit the formatting convention, so the formatter check passes and the code reads easily. Behaviour must not change.

In poly_bytes the check for a numeric term's coefficient node is a single line. It tests ncoef against nullptr and the ring's lint and flote flags, then adds numnodesize times ncoef->size to total. In gcdhash the bucket index j is built from argument_hash of a and of b, each taken modulo buckets, summed and reduced again. Both lines are too long for the column limit the rest of the file probably follows, and an automated format check would likely flag them. I am only wrapping them where a formatter would break. The if body goes on its own indented line with no braces, and the initializer for j moves to a continuation line after the equals sign.

Nothing about evaluation changes. The std::int64_t widening before the multiply stays, and so does the modulo order that keeps j inside the bucket range, so gcd_stash indexing is the same. There is no new behaviour to test. Existing tests and a clean run of the format check are enough, and a quick look should confirm no other lines in this file still exceed the limit.